The block (cells-form) accumulation of raster statistics is only checked on short or specially ordered inputs. On long runs, the sums settle into binades and the processor's fast kernel handles most chunks, while the in-order path takes over near zero or near a power of two. Nothing confirms that the result still matches one-by-one accumulation bit for bit. We want coverage of long, realistic runs that shows the two forms agree across value shapes, including nodata cells, so that the faster path cannot drift.

The existing tests, such as CellsFormSpecialArrivalOrders, feed check_cells short or hand-arranged sequences. I expect check_cells compares the cells-form accumulator against a stat_accumulator fed value by value. Those inputs probably never run long enough for a sum to settle inside a binade. So the fast kernel, where the processor has one, is seldom what gets exercised. The hand-off to the in-order kernel when a sum nears zero or a power of two is exercised even less. That hand-off is where a mismatch against one-by-one rounding would hide.

I will add one test that loops over a small table of cases. Each case has a description, an optional first cell and a value generator. Each case makes 300000 cells, and roughly one in ten is the -9999 nodata value, so skipping is interleaved throughout. The cases are chosen to stress different rounding regimes. Quarter-metre elevations are exactly representable steps. Uniform floats up to 4000 use full precision. A 3e12 first value makes later elevations fall 2^24 and more below the sum, so they round to its unit with many ties. Values in [-1, 1] keep the sum wandering around zero and force repeated fallback to the in-order kernel. Mantissas scaled by exponents from -140 to 60 reach subnormals and large magnitudes. One seeded mt19937 keeps the test reproducible. SCOPED_TRACE names the failing case.

I am keeping this as data-driven cases rather than separate tests because the check is identical across cases and only the distribution differs. The test should pin down exact equality with one-by-one accumulation and the full count of values passed. It makes no claim about timing or about which kernel actually ran. Whether the fast path is taken depends on the processor, so the test must pass either way.